PreviewRows takes the preview model as a const reference but then casts the const away to install it as its source model, which misrepresents its contract. The constructor's signature should honestly say it needs a mutable PreviewModel, so callers see what it really requires.

Right now the PreviewRows constructor accepts a const PreviewModel&, connects to its modelAboutToBeReset and modelReset signals, and then calls setSourceModel with a const_cast pointer, backed only by a comment saying the model is read and never changed through here. QAbstractProxyModel::setSourceModel wants a non-const QAbstractItemModel*, and once it is set, the proxy hands out a non-const pointer to the model to anyone who calls sourceModel(). So the const promise in the signature is not something the compiler can enforce. Keeping the const_cast with a stronger comment would just hide the same gap.

I am changing the parameter to a plain PreviewModel& in both the header and the constructor definition. The cast and its comment go away. Storing it in preview_ still works, whatever that member's type is. Every call site that currently passes a const model, or something reachable only through const, will need a look. A test only needs to confirm that the constructor still compiles with a mutable model, and that resets of the preview still reach the proxy's findKeptRows.